The text view has no drag and drop today. Selected text can't be dragged out, and text dragged in from elsewhere can't be dropped in. Plain text controls are expected to allow both, so the editor feels broken without them. The view also sits inside a window that opens files dropped onto it, and a file dropped on the text must still reach that window instead of being pasted as a path. A dropped piece of text should land where it is dropped, undo as one step, and end up selected. A read-only view should accept no drop.

Right now a left press anywhere in the viewport starts a new selection or moves the caret, including a press inside an existing selection. The view never opts into drops, so a drag passing over it reaches nothing in the view. To support dragging the selection out, a press on the selection can't clear it straight away. The press has to wait and see whether the mouse moves far enough to start a drag. If the mouse is released without a drag, it acts as an ordinary click and puts the caret at the point. I plan to track this as a pending drag plus the press point in the view's State, and start a QDrag once the move passes the usual threshold.

For drops coming in, the main question is which data counts as ours. Dropped files arrive with URLs and usually carry text as well, a plain path. If I accepted anything with text, a dragged file would be pasted as a path and the surrounding window would never see it. So the view accepts plain text only, never data that has URLs, and never when read-only. An unaccepted dragEnterEvent on the viewport propagates to the parent, so the window's own handler still gets the chance. I considered letting the view forward file drops upward explicitly, but rejecting them is simpler and leaves the decision with whoever owns the window.

The drop itself should be one undo step. I'll bracket it in BeginStep/EndStep, insert at the position under the point, and select the inserted text. When the drag started in this same view as a move, the source range has to be removed in that same step. The insertion point then shifts back by the removed length whenever the target lies after the source. A drop onto the dragged range itself, its ends included, does nothing. In that case the view must also skip deleting the source when exec returns MoveAction, so I need a flag recording that the drop happened inside. For drags that leave the view as a move, the source is removed once exec returns, unless the view is read-only. A read-only view offers only a copy.

Line endings need care. Text from other applications may carry "\r\n". The model probably normalises these on Replace, but that still needs a look. The test drops "name,\r\nid" and expects a single "\n" in both the text and the selection, which pins the behaviour down either way.

In the header, the view needs the four drag/drop overrides and a drop marker shown while a drag hovers. Tests also need a public way to find where the caret would sit at a given position, so I'm adding CursorRect(int). The class comment should say that files are left to the surrounding widgets.

For tests, I'll build a window that accepts URL drags and counts them, with the view inside it. Using synthetic enter and drop events, I check three things. Dropped text lands at the gap, is selected, and undoes in one step. A file drag is accepted at enter but by the window, not the view: the window's count becomes one, the drop itself is not accepted, and the text is unchanged. A read-only view accepts neither the enter nor the drop. A second test presses inside a selection and checks that the selection survives the press. After the release, the selection is gone and the caret is at the pressed position.